The scan-code table leaves out several real keyboard keys, so pressing them shows nothing useful in the key test. These are the ISO key between left Shift and Z, the JIS Ro key, and the Korean Hangul/English and Hanja keys. The first two share Windows virtual key 226 with the stored value of left Alt, so a macro must never record them as that code. Even so, the key test should still name them. Hangul and Hanja should be fully usable.

Today the table skips KEY_102ND (86) entirely, and a comment notes that its virtual key 226 collides with what we store for left Alt. Windows also reports the JIS Ro key (89) as 226. Hangul (122) and Hanja (123) have no entry at all. As a result, these keys get no label when the key test shows a press, and the Korean keys cannot be used in macros either.

I could keep leaving the colliding keys out, but then the key test cannot show them, and that is a real loss on ISO and JIS boards. Instead I add them with their keyboard-page usages (0x64 for 102ND, 0x87 for Ro) and a virtual key of 0. The 0 means a macro cannot tell this key's code from another's. I also document that meaning on the virtualKey field in ScanCodeKey, so the rule is stated where the field is defined. Hangul and Hanja have no such clash, so they get their real virtual keys, 0x15 and 0x19, with usages 0x90 and 0x91 and their native labels.

The main risk is code that looks keys up by virtual key. A lookup for 0 must not land on 102ND or Ro, and a lookup for 226 must still resolve to left Alt. Those lookups probably need a check to skip zero entries. Tests should pin down that a reverse lookup of 226 gives left Alt, that scan codes 86 and 89 resolve to their labels, and that 122 and 123 round-trip through their virtual keys.